Dragging files out of an open bank to another program feels broken. When the drag begins, the files are first decrypted into a temporary folder, and only after that finishes does the drag actually start. By then the mouse may already be released, so the drag never really happens. Also, when a drag ends without any drop, the decrypted copies stay on disk until the bank changes or the program closes. The drag should start the moment the user pulls the selection out. The target should receive the files when it drops. A drag that ends without a drop should leave no decrypted copies behind.

Today `Prepare` takes the selected entries and a `Ready` callback. It picks a free name for each entry and runs the extraction on the controller's worker. Only when the worker finishes does it build a plain `QMimeData` in `MimeFor` and hand it to the callback, which probably starts the drag somewhere in the window. Every successful drag's folder goes into `m_folders` and stays there. It is only wiped when `bankChanged` reports a different bank path, or in the destructor. So the user waits for decryption before anything visibly follows the mouse, and an abandoned drag still leaves its decrypted copies in place.

The fix is to start the drag at once and make the data lazy. I will give the drag a `QMimeData` subclass that advertises the URI list and our own format from the start. It only produces the list in `retrieveData`, when a drop actually asks. If the extraction is still running at that moment, the drop has to wait, because the data must be in its hands when the call returns. I will wait in a local `QEventLoop` that quits when the extraction settles. That keeps the window painting and lets the progress window's Cancel still work. Blocking the GUI thread on the worker would freeze both. The other option, a delayed drag, is exactly what is wrong now.

The state of one drag moves into a shared `Copies` record. It holds the folder and the per-file outcomes, which the worker writes. It also holds the flags `running`, `requested` and `abandoned`, plus the final paths, which only the GUI thread touches. I will move `QDrag::exec` into the class itself as `DragSelection`, taking the selection from the `Browser`. That way it can see an `IgnoreAction` result. If no drop asked for the data, the drag is abandoned. A running extraction is cancelled, since it is the controller's one job, and the settle step wipes. A finished one is wiped at once. If the data was requested, I leave the copies alone, because the drop may be reading them.

There are several edge cases. If the `FileDrag` dies while a drop waits, for example at program exit, the wait loop also listens to `destroyed`, and the mime data holds a `QPointer` and returns nothing. A cancel or error during the wait returns an empty list, so the drop gets no data. The "Drag cancelled" status must not appear when the cancel was our own abandon. A drag whose every file went missing keeps nothing. The settle step must signal waiters on every return path, so I will emit from a scope guard. When I wipe a set of copies, I will remove it from the kept list before the wipe, so a failing wipe is reported once and not again at every later bank change.

The class also stops depending on `MainView`. The main window is being split into parts that do not know the window. Status goes to `TStatusLine`, and the bank-change handler goes through `Guarded` instead of a local try/catch. `Folders()` and `Forget()` are for the session part that sweeps or hands off copy folders at close. The callers of `Prepare`, such as the list view's drag code, need a look, since it now returns the data directly.

Tests should cover these cases. A drop that asks before extraction ends receives the full URI list afterwards. A drag ended without a drop leaves no folder, whether it ends during or after extraction, and shows no "Drag cancelled" message. Kept copies are wiped when a different bank opens. Two selected files with the same name reach the drop as "name.ext" and "name (2).ext".